The book library page has only ever been checked against small hand-made fixtures, so nothing confirms how the real word-book catalogue we ship looks on it. The bundle's library should show the frequency book classes first, then one class per exam, each header giving its number of books. Each exam book should be named by its positions in that exam's word list. I want this checked against the actual shipped catalogue, with a rendered screenshot, so that a broken or reordered bundle, or a regression in the library list, shows up before release rather than on a learner's screen.

The existing library tests seed the fixture database with a couple of made-up rows, such as the 测试单词书 book whose header reads "测试单词书 (1/1000)". That proves the list mechanics: sections, counts, and one expanded class at a time. It says nothing about the catalogue that actually ships in learn.db. The book classes, their order, how many books each holds and how the exam books are named all live in that data. A hand-written copy of it in the test would drift from the real bundle the first time the bundle is regenerated.

So I want the test to read the shipped bundle itself. I locate it through the VOCAB_BUNDLE environment variable and assert that the variable is set, so a missing setup fails loudly instead of being skipped. I open learn.db read-only with sqlite3 and copy rows into the fixture's own database. I don't point the app at the shipped file, because db_ also carries the schema and user-side state the other tests rely on. Only the catalogue tables need replacing. First I clear book_class and books. Then I copy book_class and books in rowid order, so the class order on screen is the bundle's order. A small helper takes a select, an insert and a type string of 'n' and 's'. It turns each row into a plat::Value array and hands it to sql_insert. Everything runs inside one transaction to keep it quick. For book_words I copy only books 701 to 799. That is probably the range the exam book I check falls into, and it keeps the copy small. I should confirm that range against the bundle rather than assume it.

The screen checks are deliberately sparse. There are exactly 12 class headers after the first section. Index 0 reads "基础词汇 (4)", index 3 "常用词频 (2)", index 4 "中考词汇 (4)", index 6 "四级词汇 (8)" and index 11 "GRE词汇 (15)". That pins down where the frequency classes end, where the exam classes begin, and the last class. The header titles start at section 1, so titles[6] is section 7. Tapping header 7 should expand 四级词汇, and its first row should begin with "四级词汇 1-4". That shows the book names carry their positions in the exam's list. Finally I render "exam_classes" so the page can be looked at.

There are some edge cases. sqlite3_column_text can return null for a NULL column, and building a string from that would crash. The names I copy should all be present in the bundle, but it is worth keeping in mind. I compare only the start of the row text, because the row may carry more than the name.

Outside this file, the test target probably needs to link sqlite3, and the test runner has to export VOCAB_BUNDLE. Both still need a look. The word-book tools tests gain a companion check on the same shipped data. It holds out words such as antique, vase and cope, and checks that each one's first meaning is the everyday one and that each belongs to some book.